Several headers live in module folders that do not match who uses them. The ini helpers sit under app/ although storage, modem, activation and accounts code depend on them. The main-window forms sit under journal/ or users/ although they belong to the application shell. Shared pieces should move to a common place, and app-level windows should move under app, so dependencies stop pointing the wrong way.

This test drives the users window, its add/modify dialog and the change-password dialog against the real database. It pulls in ini_file.h from app/, korvane_form.h from journal/ui, and fenetres_utilisateurs.h from users/ui. Those headers are moving. The ini helpers go to commun/ because many lower layers use them, such as the numbers, contracts, COM ports and grid layout code. The main form and the window-opening helpers go to app/ui, because they are the shell that ties modules together rather than part of journal or users. Once the files move, the old include paths stop resolving, so every user has to follow.

Forwarding headers at the old paths would be the softer route. They would keep the dependency confusion alive, though, so I'd rather update every include directly. The other users/ui headers stay where they are. The build probably needs its source lists and include directories checked for the new paths. The test needs no logic change: the same scenarios should compile and pass unchanged.